Building the dictionary is slow because the table of ending trees grows a few slots at a time. With tens of thousands of trees, every small growth copies them all again. The build should add endings without that repeated copying and run in reasonable time.

The builder keeps its ending trees in a plain NodeArray called endings_. The new comment and the surrounding text say NodeArray grows by a small fixed step, roughly every five additions, and the whole array is copied each time. With tens of thousands of endings that is quadratic copying, and it probably accounts for most of the build time. The step is stored in a protected member, step_, so a subclass can set it. I'll add a small BuildEndingTable that derives from NodeArray and sets step_ to 4096 in its constructor, then make endings_ that type. NodeArray itself stays unchanged, so any other users, and probably the loading path that reads finished dictionaries, keep their small, memory-frugal growth.

I still need to check that NodeArray's growth actually reads step_ on every resize rather than caching it at construction, and that nothing copies or assigns endings_ into a plain NodeArray in a way that resets the step. endingIndex_ stores unsigned short indices into this table, so the larger growth step changes nothing about index limits. A test should build a dictionary with many endings and confirm the ending table and the serialized output match what the old growth policy produced. Only the speed should change.